Copy as Command (Ctrl+Shift+C) in the balance window always copies the match-up "karnwick odds" command, whichever tab is open. On the Roster, Sweep or Check tab, the pasted line prints something other than what the tab shows. Each tab should copy a command that reproduces its own contents, what-if changes included. The status message should say what was copied and should not linger once the user moves on. There should also be a keyboard way to step through the tabs, Ctrl+PgDown and Ctrl+PgUp. It should work even when a spin box has focus, without changing the box's value.

Today `BalanceWindow::commandLine()` builds one string. It needs both monsters chosen, then prints "karnwick odds one two --csv" plus the `--set` options for that pair's changes. It knows nothing about the tab in front of the user. The test only covers that case: it calls `copyCommandLine()` directly and compares the shell's CSV output with the match-up tab's copied text. The status label also gets a bare "Copied." that stays until something else overwrites it.

The window should not have to know what every tab means. I'll make the command part of the tab interface: a pure virtual `command(const WhatIfState&)` on `BalanceTab`. It returns the arguments without the program name and `--dir`, and returns empty while the tab has nothing to show. The window then adds "karnwick", the `--dir` and the shell quoting, which already work for awkward folder names, to whatever the current tab returns.

- `MatchUpTab` takes over the existing odds line, still limited to the pair's changes.
- `RosterTab` returns "matrix --csv" with all changes, since the whole roster is affected.
- `SweepTab` builds "sweep a b swept.field from..to", where swept is the number of the swept side's monster. It adds `--step` only when the step is above 1, then "--csv" and the pair's changes.
- `CheckTab` returns "check" with all changes. Its output is not CSV, so the test must not turn commas into tabs for it.

For the tabs I'll add window-level shortcuts for Ctrl+PgDown and Ctrl+PgUp that wrap around. Adding the count before the modulo keeps PgUp from the first tab from going negative. A focused spin box would probably take Ctrl+PgDown for itself and step its value. The existing `eventFilter` already ignores the ShortcutOverride for Copy so the window gets Ctrl+C. I'll extend that check to Ctrl+PgDown and Ctrl+PgUp with exactly the Control modifier, so the window handles them and the box is left alone.

For the status, `copyToClipboard` should go through `report`. A single-shot timer, at `kStatusTime`, clears the label. The label is also cleared as soon as the user does something else: when `tabShown` fires and when a what-if box is edited. That way "Copied: karnwick …" describes the last copy, not an older state.

The test should walk all four tabs on a pair with one what-if change, in a folder whose name has quotes and `$HOME`. On each tab it should:
- press Ctrl+Shift+C as a real key event;
- check the command prefix for that tab and that the status starts with "Copied: karnwick ";
- run the line through sh and compare the output with `copiedText()`;
- press Ctrl+PgDown to move on, once with the sweep's from-box focused, checking that the status is cleared and the box still reads 1.

After the last tab it should land back on tab 0, which proves the wrap-around.